A batch conversion can write new unit stats that fall outside what the game accepts. I want an option that keeps every rewritten value within the game's limits. A general's unit has limits of its own, and each affected record should say when a value was cut.

Today a RulePlan is built from its ConversionSettings alone. It decides which line kinds and keywords it reads, and it reads the attributes keyword only when the attribute filter is on. Nothing along the way bounds a new value, so a rule such as a multiplier can push morale or cost past what the game accepts. Clamping depends on the run, not on one rule, so I would not put it in ConversionSettings. I would pass a bool into the RulePlan constructor, store it in clamp_, and expose it through clamps(). RuleChain passes it on to every plan. It defaults to false, so existing callers keep their behaviour.

There is one edge case. A general's unit is recognised by general_unit on its attributes line, so the plan must read that keyword whenever it clamps, even with the attribute filter off. Analyse will then clamp and mark the record. RunOptions and the line loop carry the flag down to the chain. Tests should pin these points. With the flag off, output matches today's. With it on, an out-of-range value is cut and recorded. A general's unit gets its own limits even when the attribute filter is off.